Two problems with in-memory table rows can lose or silently drop data. First, a new row whose INSERT was sent but never answered might already be committed. Deleting it, whether singly or by criteria, currently just forgets it, so the next save never removes it from the database. Such rows should be deleted the way persisted rows are. Second, for a table loaded by a query that returned only some columns, updating a column the query left out is accepted. That change can never be saved. It should be refused with a logged error instead.

Today both DeleteRowObject and DeleteRowsWhere decide on ROW_IN_DATABASE alone. A flagged row gets ROW_DELETED and stays in the list. Anything else is treated as purely local and unlinked through RemoveNewRow. A row carrying insertOutcomeUnknown still has only the new-row flags, so it takes the unlink path. If its INSERT actually landed, the database row is orphaned. I want one predicate covering both delete paths: the row counts as possibly persisted if ROW_IN_DATABASE is set or the marker is non-zero. Deleting by criteria goes through DeleteRowsWhere, so fixing that and DeleteRowObject covers every deletion.

Just OR-ing in ROW_DELETED would leave ROW_NEW and ROW_UPDATED set alongside it, and the save would probably still try an INSERT. So when the outcome is unknown, I reset flags to exactly ROW_IN_DATABASE, clear the marker, and then add ROW_DELETED. The row then looks like an ordinary loaded row marked for deletion. How the save treats a DELETE for a row that turns out not to exist still needs a look, but removing nothing should be harmless.

For updates, a table loaded by a query may carry a loadedColumns array. If it is non-null and the target position's entry is zero, UpdateRowObject logs "UpdateRowObject: column %s of table %s was not loaded by its query" and returns false. It does this before the length checks and before touching the value or flags. Tables without that array behave as before.

The tests should cover both delete paths. One row is deleted directly, and another, with ROW_NEW | ROW_UPDATED, is deleted by criteria. Each should end with flags equal to ROW_IN_DATABASE | ROW_DELETED, the marker zero, and both still listed. For updates, a test should check that an unloaded column is refused with that single error, with flags and value untouched, while a loaded column still updates.